When a desktop client reads the server's ElapsedTime property over D-Bus, the server cannot tell who is asking. The read falls into an anonymous session and not into that client's own session. Property reads should be attributed to the calling client, as method calls already are, so each client sees its own run's elapsed time.

Today CallerSession uses message().service() when calledFromDBus() holds, and an empty client name otherwise. QtDBus serves property Get and GetAll on the Properties interface without setting a QDBusContext. So ElapsedTime, reached through a property read, always lands in the session keyed by the empty string. That session is the wrong one, and it may even be created fresh. No context is available at that point, so the caller has to be captured earlier. QtDBus's spy hook, qDBusAddSpyHook, sees every incoming call in arrival order on the main thread before the call is dispatched. I filter for our object path and the Properties interface. I accept Get of ElapsedTime with signature ss, and GetAll with signature s, with the interface either ours or empty. Each match is queued in a deque on the server, and CallerSession pops from the front when it is not called from D-Bus.

The order of the queue must match the order of evaluation. The hook is process-global and cannot be removed, so it is installed once. A static pointer to the server is cleared in the destructor, so later calls are ignored safely. The header needs the deque member and a public NotePropertyCaller. Tests should run two clients on a private bus that read the property, and check that each read lands in its own session. That is probably also why the client helper reconnects using a fresh bus address.